Today, pressing F5 (Start Debugging) or Run to Cursor on a project hands gdb whatever executable is on disk, even when the sources have changed since the last build. The user then debugs a stale program whose lines no longer match what the editor shows. It also only treats the project window itself as "the project": from a source window of an open project, F5 debugs that file's own default executable. What's wanted: when the project's program is out of date, build it first and start debugging only if the build succeeds. From a source file belonging to an open project, debug that project.

Right now OnStartDebugging, unless it is continuing a stopped session, goes straight to startSession whenever no session is active. OnRunToCursor does the same, with a temporary breakpoint. programToDebug only recognizes a project when the active window's document is a CProjectDoc. It computes the output path with ProjectOutputFile and prefixes the project's directory by hand. From a source window it falls back to DefaultExecutableName. The program's working directory comes from a std::function<QString()> passed into the constructor. Breakpoints live in the BreakpointBook singleton. Nothing here knows about builds, so a stale binary gets debugged silently.

To build first, the controller needs the tools' job machinery. The constructor should take the ToolSession instead of a directory callback. It can then use m_tools.directory() for the working directory and listen to JobManager::jobFinished. I'll add activeProject(). It returns the active CProjectDoc, or, for a saved source document, the open project whose sources list contains that path. programToDebug then uses it together with LinkedOutputPath(MakeBuildJob(...)), so F5 targets the same file the build would produce. In buildProjectFirst I make the same job and ask ProjectOutputIsCurrent. If the output is current, or there is no project, it returns false and the caller starts at once. Otherwise it calls BuildProjectCommand, which is the same path the Build command uses, so its refusals (no gcc, no sources) already explain themselves in a box. A zero id means the build was refused. I still return true in that case so no stale session starts. A nonzero id is stored in m_buildJob, along with the extra breakpoints in m_afterBuild.

The other option was to block: run the build synchronously and wait. That would freeze the UI and duplicate the job handling, so I chain on jobFinished instead. buildFinished ignores ids it isn't waiting for, clears the pending id, and calls FlushMessages. That puts the build's last output ahead of our status text. On a nonzero status it reports that debugging was not started. On success it calls startSession with the saved requests, taking them via std::exchange.

Edge cases: while a build is pending, F5 and Run to Cursor must be disabled, and a second F5 must not queue another build. Both handlers return early when m_buildJob is set, and the enabling rules check it too. Stop Debugging must be enabled during the build. Pressing it drops the pending start and clears m_afterBuild, but the build itself keeps running; it just no longer triggers a session. Run to Cursor's temporary breakpoint has to survive the build, which is what m_afterBuild is for. The status line and commands need a requestUpdate whenever m_buildJob changes.

At the same time I'm moving the breakpoint book off the singleton into a member, m_book, owned by the controller. It gets passed to DebugPanes and exposed through breakpointBook() so source margins can reach it. Every BreakpointBook::instance() use in this file becomes m_book. Callers elsewhere that used the singleton, and whoever builds the controller, will need a look. I'll also expose pendingBuild() for the UI and tests.

Tests should pin down several things. With a stale project, F5 starts a build and no session, and the session starts after a successful jobFinished for that id. A failed build starts nothing and reports it. A jobFinished for some other id is ignored. Stop during the build leaves no session starting later. Run to Cursor carries its temporary breakpoint through the build. A source window of an open project resolves to that project's output. A current output starts immediately.